When a list widget that has this click/double-click helper attached is destroyed, the helper's event filter still receives events during teardown and calls into the half-destroyed list. That can crash or trip sanitizers. Destroying such a list should be harmless.

The helper installs itself as an event filter on both the QListWidget and its viewport. In eventFilter it currently compares `watched` against `list_->viewport()`, and it does that before looking at the event type. So every event delivered while the list is being torn down makes a call into the list. At that point QListWidget's own destructor may already have run, and only the QObject base is left.

I want to store the viewport pointer at construction and use it purely for comparison, never calling through it. I also want to test the event type first, so that unrelated teardown events (such as destruction or child removal) short-circuit before any comparison happens. Comparing raw pointers is harmless even when the object is mid-destruction. Removing the filter in a destructor is another option, but the helper may well outlive or predate the list, so it is probably not enough on its own.

A test should destroy a list with the helper attached and check that nothing crashes, ideally under a sanitizer. The test main now gets its environment from a shared setup helper.